ffgl-render learns too late that a run cannot finish. An output folder that is really a file, a video or contact sheet whose parent folder is missing, or an unwritable path only shows up after every frame has rendered. A frame size beyond what the OpenGL context or the machine's memory can handle fails in ways that do not explain themselves, and can end in an abort instead of an error. The tool should refuse such runs before the first frame, with one plain message, exit status 1, and nothing left on disk.

Today the render path creates an OpenGL context, starts the plugin instance and renders frames. Only afterwards does it open, create or write the output folder, the video file or the contact sheet. A bad path therefore costs the whole render before it is reported. A frame larger than GL_MAX_TEXTURE_SIZE, or one whose buffers cannot fit in memory, is never compared with anything, so it fails somewhere inside texture allocation or as a bad_alloc that escapes main. I want both kinds of problem found up front, by small functions I can test without a GPU or a real render.

For size, I am adding a pure function, FrameSizeProblem. It takes the frame size, the largest texture size and the physical memory if that is known, and returns an optional message. A width or height equal to the limit passes and one pixel more fails, with text such as "16385x16 is larger than this OpenGL's largest texture, 16384". The memory rule estimates eight frame-sized copies and refuses when they exceed half of physical memory. A 16384x16384 frame is 1 GiB, so it needs about 8192 MiB: too much on 8 GiB, fine on 32 GiB. When memory is unknown (nullopt) only the texture rule applies, because refusing on a guess would block machines that are fine. The render code queries GL_MAX_TEXTURE_SIZE right after the context exists, since the limit belongs to that context, and fails with "cannot render here: " before StartInstance.

For paths, CheckWritable takes a path and a PathKind. Folder accepts an existing folder or one that can still be made, however deep. File needs its parent folder to exist already. FileInNewPlace is for a contact sheet written into the output folder, which is not made yet, so its parent may be missing too. The errors name the exact path: "is a file, not a folder", "is a folder, not a file", "no folder X for Y", and "cannot make X: Y is not a folder" when an ancestor is a file. The check must leave nothing behind. It must not create the folders it approves, and any probe it writes to test writability must be removed. Otherwise a refused run would still change the disk.

The other obvious approach is to keep creating folders early and clean up on failure. But cleanup after a partial run is what I am trying to avoid, and it cannot tell apart the folders it made from the ones that were already there. Checking without creating keeps the refused case to "nothing happened".

Elsewhere in the render flow, the output is checked as a File when a video is written and as a Folder otherwise. The contact sheet is checked as FileInNewPlace when it goes into the output folder and as File when given explicitly. main wraps the verb in a try that turns bad_alloc into "out of memory", other exceptions into their what(), and anything else into a generic message, all through Failure. This also covers allocations the estimate misses.

The unit tests pin down the texture boundary at equality and one past it, the memory threshold on both sides, and that unknown memory passes. For CheckWritable they check every message text exactly and confirm that the scratch folder afterwards holds only file.txt and folder. I also add a case for FirstErrorLine: it returns the first non-blank line with its "[component @ addr]" prefix stripped, and an empty string for blank input. An end-to-end test confirms that a failing run prints no "frames/s" and creates nothing.